When the dictionary file can't be saved because it is read-only, the player only sees "File RefSkel.txt not accessible". That tells them nothing about the cause. A read-only file should be reported in plain words, in the player's language, naming its path. Other failures keep today's message.

Right now SaveDictionary treats any false return from SaveDico the same way. It posts the fixed English panel text "File RefSkel.txt not accessible". SaveDico apparently now reports a result with a failure kind, an AtomicWriteResult carrying Failure and Ok(). So I can tell a read-only file apart from any other write failure. The settings side is getting the same treatment in this round, with its own read-only notice. The dictionary should match it and not keep a vague line.

I compute the absolute path once and use it for both the save and the message. For the read-only case I post FileFailureSentence(FileFailure::ReadOnly, path, app.CurrentLanguage()) as plain panel text. That way the wording and language come from the shared sentence builder and not from a string I write myself. Every other failure keeps the old message exactly. I still need to check that every other SaveDico caller handles the new return type.

A test should save onto a read-only file and expect the read-only sentence with the path. It should also check that a different failure still gives the old text.